The mesh can only report its extent one coordinate at a time, and each of the six getters scans every position again, so code that wants the whole box (a bounding sphere, a part's centre, an outline's size) pays six scans on every call. A position with an infinite or NaN coordinate is not skipped, so one bad vertex can make the box, and anything measured from it, unusable. I want one call that returns the whole axis-aligned box over finite positions only, plus its largest side and diagonal. Asking again should be cheap, and the answer must stay correct when positions change.

Today each of GetMaxX through GetMinZ calls Extent(axis, largest), and that walks the whole "POSITION" element for a single coordinate. It returns 0 when there is no position element, when the element has no entries, or when it has too few components for the axis. It starts from entry 0 rather than from 0, so an all-negative mesh gets a negative maximum. Callers such as BoundsOf build a low and a high corner from six separate calls, which means six full scans. Nothing in the scan filters out non-finite coordinates, so an infinite coordinate probably ends up as the maximum, and NaN gives a result that depends on how the comparisons fall.

The fix the current code invites is to add a finite check inside Extent. That keeps the six scans, and it would filter each axis on its own. A position like (inf, 100, 100) would still push the y and z maxima to 100 even though the point is nowhere. So I treat a position as usable only when all of its coordinates are finite, and I compute all six values in one pass into a single Bounds of min and max. If no position qualifies, the box is all zero, which matches the old "no positions" answer. The single-axis getters stay, now read from that box, so existing callers keep working.

Since the box is needed repeatedly, I cache it in mutable members with a validity flag, filled on the first call to GetBounds. The cost is staleness. AddElement has to invalidate the cache when the element being added is "POSITION", because that replaces the positions. I also add ScalePositions so scaling goes through the mesh and invalidates the cache; it returns early when there is no position element or the scale is 1. Code that writes position data directly through the element cannot be seen by the mesh, so it needs an explicit InvalidateBounds call, and the header comment has to say that plainly.

The box also gets GetCentre, GetSize, GetLargestSide, and GetDiagonal. GetDiagonal works in double, because squaring the sides of a box near the float range would overflow to infinity in float. The outline's size parameter is derived from this diagonal, so it has to stay finite. BoundsOf and the component test should move to the box, and any other callers of the old getters still need a look.

The tests should pin down several things. One mesh should mix finite points with one infinite and one NaN position, and those bad positions should carry y values of 100 and -100 that would visibly widen the box if they were counted. That mesh should yield min (-4, -2, -9), max (7, 8, 3), a largest side of 12, and a diagonal of the square root of 11² + 10² + 12². The all-negative case should keep its negative maximum. A mesh whose only position is infinite, and a mesh with no positions at all, should both give a zero box. This file needs limits for infinity.

A second test should show the cache following changes. Scaling by -2 swaps which corner is min and which is max. Replacing POSITION through AddElement must refresh the box. A direct SetVector3 on the element followed by InvalidateBounds must be picked up on the next call.